Today the plot window falls back to the non-interactive path only when DISPLAY is unset. A batch job that explicitly asks for headless output, or output set to pixmaps only, should also show nothing and let the same plot return at once, even when an X server is reachable. Otherwise such jobs block waiting on a window nobody will see. Tests should cover all three situations.

The current test only clears DISPLAY, opens a plot, and checks that the presenter is "headless" and that kavfin returns with the kernel level back at 0. That covers the machine with no X server. It says nothing about a batch job run on a desktop, where DISPLAY is set and a server answers, but the job has asked for headless output or set the store mode to PIXM. In those cases the presenter choice probably looks only at DISPLAY and picks the real X11 window, so kavfin waits for a person. The selection logic elsewhere needs to honour the headless variable and the pixmap-only store mode as well as DISPLAY.

For the test, I prefer one table of cases inside the existing test over three near-identical tests. Each case sets DISPLAY to the fixture server's display, or clears it, sets or clears kHeadlessVariable, and calls x11mod with the store mode. Each then expects the headless presenter and an immediate return. SCOPED_TRACE names the failing case. Because x11mod is global state that the scoped variables do not undo, each iteration resets it to "STOR" so later cases and tests start clean.